The JSON lines that the browse listing writes for each unit are hard for scripts to consume. They carry no event kind and no schema version. Their set of members changes from line to line: the version fields, the comparison result, the unit's identity and the message appear only in some cases. Versions and modes are written in display form instead of the form the plan, progress and history JSON lines use. Each unit line should say what it is and which schema it follows, always carry the same members, use null where nothing is known, and write versions and modes like the other JSON output.

Today PrintUnit starts a bare object and writes device, manufacturer and model. Only when a DeviceResult is passed does it add mode, bootloader_version, application_version, release_version and compared. It adds unit_model and this_model only when the identity was read, and message only when no unit answered. A browse without a query therefore yields a much shorter line than one with a query. A reader cannot tell a unit line from any other event line, because nothing names it. The versions also go out as they are held for the tables, so a "none" text for application version 0 or a leading "V" reaches the JSON unchanged, and any mode string passes through.

The other JSON producers are moving to a shared convention: "event" and "schema" first, versions passed through JsonVersion, and modes through JsonMode, which keeps only "bootloader" or "application". The plan lines already write every member and use null. I want unit lines to match that, so I put event "unit" and the schema number at the head. I then set every member unconditionally and choose null where there is nothing. I am keeping the raw json_object here rather than reaching for the EventObject helper, because that helper probably lives in an anonymous namespace elsewhere. Two explicit sets are simpler than exposing it.

The conditions need care. "have" now folds in the null check on versions, so it guards the versions fields. compared used to be written whenever versions existed, even if no unit answered. Now it is a string only when a unit answered or otherModel holds, and null otherwise. unit_model and this_model depend on identityRead alone, not on have. message is a string only when versions exist and no unit answered. release_version is normalized too and is null when empty. A mode that JsonMode rejects becomes null instead of an odd string. An application version of 0 becomes null rather than its display text.

A test should parse unit lines for the three cases: no query, a query with no answer, and a full answer. In each it should check that the key set and order are identical, that event and schema lead, and that nulls appear exactly where expected. It should also check the normalization, for example that a "V"-prefixed release loses the letter. Whatever consumes these lines, including any documentation of the JSON format, still needs a look for the renamed nulls and the new leading members.